A screen reader's press on a command button can still act when a key pressed while the button shows down opens a modal window. The button should do nothing if, by the time it clicks, it sits under a window where no click or key could reach it.

Right now CommandButton checks CanAct on the pressed signal, stores the result in pressedWhereActs_, and on clicked emits Click if that stored value was true. A screen reader's press holds the button down for a moment before it clicks. If a key in that moment opens a modal window, the stored verdict is stale, and the button acts under the new window. Judging at press time was meant to let the press go through once started. That is exactly the case I want to stop.

So I drop the pressed handler and call CanAct(*this) inside the clicked handler. With that, pressedWhereActs_ is no longer used, and its declaration in the header probably has to go too. GraphicalButton gets the same judgement at click time, so the two buttons agree. A test should cover three cases. First, open a modal between press and release and check that Click is not emitted. Second, check that a plain press on a reachable button still emits Click once. Third, check that a hidden window still blocks the press.